The tools hub tests press and check buttons by their bare control names, such as "Command4" or "Command13", so a reader has to know the layout to tell which button returns to the main panel and which opens the equation, times-table, number-guess or calculator window. The hub itself also picks its default button by that same bare name, separately from the place where each button's job is declared. I want the tests to say what each button is for, and the hub's Enter-key default to follow whichever button returns to the main panel.

In the test file the hub session opens the hub with a click on "Command13" on the main panel. After that, the tests click "Command1", "Command2", "Command3" and "Command4" on the hub and compare the default button and the first entry in the tab order against "Command4". The layout test also compares the x positions of "Command5" and "Command3". Each of these strings means one thing, such as the return button or the number-guess button, but the code never says which. A slip between "Command3" and "Command4" would still read as plausible.

In the ToolsHub constructor, each button gets its tab index from its declared press. The one whose press is HubPress::ReturnToMain gets tab index 1. Once the loop ends, the constructor calls setDefaultButton on control("Command4") by name. That puts the same fact in two places: the button table says which entry returns, and the name lookup assumes it is Command4. If the table is ever reordered or renamed, the tab order would follow it but the default button would not.

For the hub, I'll set the default button inside the same loop, at the point where the ReturnToMain entry already gets tab index 1 and its click handler. I'll drop the separate lookup by name. This way the Enter key and the first tab stop come from one condition. If more than one entry were ever marked ReturnToMain, the last one would win. There is probably only one, and the tests check that the default is the return button, so a mistake there would show up.

In the tests, I'll put a named constant near the top of the anonymous namespace for each button the tests press by its job: return, equation, times table, number guess, calculator, and the main panel's tools button. A short comment will say these are pressed by what they do. The calculator constant gets a note that it sits at the top of the left column, because the layout test compares its x position with the number-guess button. I'll leave the per-column name lists and the set of title-bar-coloured names as raw strings. That test is about which control name sits in which position, so the names themselves are what it checks. The constants are plain const char pointers, so std::pair still deduces the same types in the loop over tool buttons. Comparing the tab order's front name with the constant works as before.

None of the expectations change. The layout test still requires the return button to be both the default and the first tab stop. The returning test still closes the hub both by clicking the return button and by pressing Enter. The Enter path is what now checks that the default is set from the ReturnToMain entry and not from a name. The test where a tool window refuses to open still presses the number-guess button on a lone hub and expects the hub to stay open.

I should look for other tests or code that refer to "Command4" as the hub's return button, to see whether they should use the same wording. The hub tests should then pass unchanged. They pin down that the return button is the default and the first tab stop, and that Enter and a click both close the hub and show the main panel.